Some declarations and definitions don't match the project's formatting style. They wrap long parameter lists too early, and they split short one-line functions and brace blocks in ways the formatter would not. Running the formatter therefore produces churn in unrelated edits. The source should match what the formatter emits, with no change in behaviour.

The RectHoldsColor declaration in this header breaks its parameter list before `const uint8_t* buffer`, even though the longer line still fits within the project's column limit. So the formatter keeps wanting to rewrap it. The matching definition has the same early break. Elsewhere the same style drift shows up in several places. FillFlatBottomTriangle and FillFlatBottomTriangleFixed wrap early. Short helpers like RoundedColumn, ToFixed, InsideClip and TruncatedColumn are spread over three lines. RegionCode's if/else chains break differently from what the formatter wants. The swap blocks in SplitAndFill are crammed onto one line each, and some test lines are overlong.

I am reformatting rather than hand-picking a style, so every file converges on the formatter's output in one pass. Only whitespace and line breaks move. The signatures, the comments documenting RectHoldsColor's clamping and unordered corners, and all logic stay as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should report nothing left to change.